A packed line list stores a line in one byte per character only when every character is below 256. Lines built from archive records are Windows-1252, so a single €, typographic quote, Š or Ž doubles a line's size. Such lines should take one byte per character too, while reading, comparing, searching and sorting exactly as their texts. Characters Windows-1252 has no byte for, such as U+0085 and U+0100, must still work. Lists that grow very long should also cost less to fill. The tests need to exercise all of this.

Today the random lines in the tests come from an alphabet with a few characters above Latin-1 (€, “, U+0100, U+FF21), and a narrow line simply replaces anything above 0xFF with 'b'. The block test assumes one block size of a megabyte and builds its wide lines from €. The one-byte-line test only uses 'è', so it never touches the range where Latin-1 and Windows-1252 differ. Once the store packs Windows-1252 rather than Latin-1, these tests stop covering the cases that matter.

The core of the work is a one-byte encoding whose bytes are Windows-1252. The 0x80–0x9F bytes become characters like € or Š, which sort far from their byte values, so comparison and search can no longer use raw bytes. A line holding none of those bytes can still be read as Latin-1, and that fast path needs a quick check of the 0x80–0x9F range. Alongside this, blocks after the first grow to eight megabytes, with a hint for large pages, because on a virtual machine a long list is mostly paid for in page entries.

For the tests, I add Š, š, U+0081 and U+0085 to the alphabet. The first two have their own code-page bytes. U+0081 is an undefined byte that the code page's table probably maps to itself. U+0085 has no Windows-1252 byte at all, since 0x85 is the ellipsis. A narrow line should stay one-byte-encodable in the test's sense, so it maps U+0085 to 'b' as well as anything above 0xFF. The comment on the alphabet should say which characters have a byte of their own and which do not.

In the block test, € now fits in one byte, so the "wide" variant would no longer be wide. I switch it to U+0100. I also add a line of (8 << 20) + 1 characters followed by a short one, so a line exceeds the later eight-megabyte blocks and the next line starts in a fresh block. The comment needs to say that the first block holds one megabyte and later ones eight.

In the one-byte-line test I append U+0081 on every seventh line and U+0085 on some others, then go through toLatin1 as before. This checks that a Latin-1 byte the code page keeps round-trips, and that one it lacks (0x85) is still read back as U+0085 rather than as an ellipsis. How the one-byte append path handles 0x85 still needs a look, so the expected texts match. The tests should pin down that every line reads back as its QString and compares, searches and sorts like one.